Several core types still carry old, cryptic names: the download task is MDTask, the worker thread is TDownThread, the viewer window is TfrmTileView, and the panes are memo1_/memo2_. Headers have names like Unitclasstask.h, TileViewForm.h and TileCanvasForm.h. Newcomers cannot tell from these names what the types do, and the form-style names no longer fit the code. The wanted outcome is descriptive names for these types and headers across the project, including the GUI tests, with no change in behaviour.

This GUI test builds a Rig around the tile viewer window. Rig holds it in a unique_ptr<TfrmTileView>, creates it from a TileViewConfig, and feeds it a message sink and a shell-open hook. The test cases take the task back through Session()->Task() as an MDTask reference or pointer. The test includes viewerwindow/TileCanvasForm.h and viewerwindow/TileViewForm.h. Elsewhere in the project these headers and types are being renamed to TileCanvas.h, TileViewWindow.h, TileViewWindow and DownloadTask, so this file will stop compiling unless it follows.

The edit here is only mechanical. I swap the two includes, change the Rig member and its make_unique to TileViewWindow, and change the two task declarations to DownloadTask. I could add temporary aliases such as `using MDTask = DownloadTask` to spare the tests, but that keeps the old names alive, which is the thing being removed. It is cleaner to update every caller at once, as the benchmark, the TaskControl code, the preparation header and the loader are doing. The TileCanvas type name already reads well, so only its header moves. The calls the tests make (OpenTask, Session, Canvas, setMessageSink, setShellOpen) keep their names, so nothing else in the test has to change.

No test logic changes. The existing cases still have to pass as they did: picturesMarksAndStatus, which checks the window title "Tile Viewer - t.ktsk", and followsNewTilesAndWritesTheList. That would show the rename left behaviour alone. I still need to grep for any leftover use of the old names or headers, for example in build files listing sources.